When I export the transcript from a later page of the paper preview, the workbook leaves out every row that earlier pages turned over. The export should hold every row the print options show, including any class or grade top-N filter. Only the on-screen paging should be ignored.

Right now exportClicked in the transcript window skips any row past the two header rows whose RowHeight is 0. Zero height means two different things, though. applyOptionsClicked sets rows to 0 to apply a class or grade top-N filter. The preview's page turns also set rows to 0 to hide them from the screen. The export can't tell these apart, so rows from earlier pages get dropped. The top-N filter only lives as row heights inside applyOptionsClicked, so I need to keep it in the header: an optional TopFilter holding the rank column (4 or 5) and N.

I'll add shownByOptions(row). It is true when there is no filter, when the row is a summary row, or when keptByTopCount keeps the row's rank. applyOptionsClicked uses it to set heights, and the export uses it to choose rows. The filter has to be reset wherever it stops applying: in showTranscript, ClosePreview, and the by-number and by-rank branches. Tests should export from page 3 with and without a class-top filter, and check that both the hidden page rows and the summary rows are present.